The code that refreshes the MIDI page when learn mode changes is hard to maintain. The "learning Start" and "learning Stop" cases are near copies of each other: the status message, which button shows "Cancel", and which learn/cancel action each button triggers are all written out twice. A wording or behaviour fix made in one case can easily be missed in the other. I want this simplified so both commands share one description, while what the user sees and what the buttons do stays exactly as it is now.

Right now `updateLearningDisplay` switches on `MIDILearningState`, and each of its three cases does everything itself. The idle case shows `learningNotice_` (hidden when empty), sets both buttons to "Learn" and restores `learnStart`/`learnStop`. The two learning cases each write their own "Waiting for MIDI input to assign as … command..." text, show the label, put "Cancel" on their own button and set both actions. Apart from the word Start or Stop and which button they touch, those two cases are the same, and that duplication is what I want gone.

I'll compute two booleans, `learningStart` and `learningStop`, and set `startAction_` and `stopAction_` from them once, before any branching: each button cancels only while its own command is being learned. The display then splits into idle and not idle. The not-idle branch builds the message from one format string with `%1` filled in as "Start" or "Stop", and sets "Cancel" on whichever button matches. A helper taking a button and a name would also work, but it adds indirection for two call sites; a single conditional keeps everything in one place. As before, the button that isn't being learned keeps its current title, and I'll add a comment saying so, since that's easy to misread. `updateUIState()` still runs at the end.

One edge case changes in principle. The old switch did nothing for a state it didn't list, but the new else branch treats every non-idle state as a learning state. So I need to confirm the enum has only these three values. Tests should check the label text and visibility, both button titles and both actions for each state, including idle with an empty notice and with a non-empty one.